The streaming MP3 player and the MP3 encoder link libmpg123 and LAME directly, so the application cannot start on a machine without them. Both libraries should become optional at runtime. When one is missing, only MP3 playback or encoding should fail cleanly, and everything else should keep working.

Today the player's constructor calls mpg123_init through a static once-guard, then creates the decoder with mpg123_new, sets the formats and opens a feed. Every later call goes to libmpg123 directly. encodeMonoPCM does the same with lame_init and friends. Because these are hard link-time dependencies, a missing shared library breaks startup, not just the MP3 features. The project already loads libcrypto and libarchive on demand through a table returned by functions(), so I'll follow that pattern and not add a separate dlopen path here. The player keeps a const LibMpg123 pointer, forward-declared in the header, that is null when the library is absent. The decoder is created only when that pointer is non-null.

The player's existing !m_decoder checks already cover the failure case. The destructor only calls mpg123_delete when m_decoder is set, so m_mpg123 is always valid there. mpg123_init presumably moves into the loader and needs checking. The encoder returns nullopt when liblame is null. The loader test should check that both tables resolve.